The Ctrl+G "go to date" picker is only tested with the dialog driven directly. Nothing checks it inside a real window, where the window manager decides where the focus lands. In that setting we need to know three things. The picker is in Czech with no week-number column. It follows a date typed into the focused field. Enter jumps the calendar to that date and returns the focus to the month table.

An existing test, GoToPickerIsCzechWithoutWeekNumbersAndFollowsTheTyped…, already checks that the picker is Czech, has no week numbers and follows the typed date. It works on the dialog in isolation, though. Under a real window manager the focus arrives asynchronously, and keys go wherever it actually is. So I am adding a separate GoToUnderWm fixture, an alias of CalendarWindowTest, following the other *UnderWm tests. I open the picker with Ctrl+G rather than by calling anything directly. Inside WhenDialogOpens I wait with qWaitFor until the focus is inside the dialog, because asserting earlier would be racy. I check the "GoToCalendar" month button reads "březen" and that verticalHeaderFormat is NoVerticalHeader.

I take the field from focusWidget instead of searching for it by name, so the test also proves the focus starts in a QLineEdit. If it does not, I fail with ASSERT_NE rather than typing into nothing. Ctrl+A comes first so the typed "4.1.2010" replaces the prefilled text instead of being added to it. After typing, selectedDate should be 2010-01-04. Enter should then close the dialog. Back outside, I check that Model().SelectedDate() is {2010, 1, 4}, and I wait for Table() to regain focus, since returning focus after a modal dialog is not immediate.